Plug-in reader creation is split across two places. The built-in reader factories header also declares the plug-in entry points, and the bank decides by file name whether a plug-in is native or Python. Plug-in handling should sit in one place with the plug-in side, while unsupported plug-in files are still refused.

Today the factories header declares the built-in makers (such as make_wav_reader and is_hdf5) next to plugin_reader_for, make_named_plugin_reader and make_realtime_reader. Its comment even says plug-in readers "come through the plug-in side", yet they are declared here. In the bank, an anonymous-namespace plugin_kind classifies a path by suffix. ".py", ".abi3.so", and ".so" names containing ".cpython-" count as Python, any other ".so" counts as native, and everything else is unsupported. create_reader_from_file rejects unsupported kinds, and create_reader_from_realtime rejects anything that is not native, both with "Extension not supported for plugin".

I will move the three plug-in declarations into module/data/plugin_readers.h, point this header's comment there, and have the bank include it. I also want the kind check to leave the bank, so that knowledge of plug-in file types lives next to the code that loads plug-ins. That means the plug-in side has to take over both rejections. Otherwise a bad extension would get past the bank without an error. Tests should check that a named plug-in with an unsupported extension still throws, and that a realtime source built from a Python module is refused.